The graph window's "Save Image" paints its PNG or SVG in a different way from the command line, which goes through the separate image library. The two paths should share one way of making image files: the window should save through the same image library at its own device pixel ratio, and say so plainly when the library is missing. The command line's files must come out as they do today.

Today the command line gets image bytes from `CanvasImageBytesFromModule`, given the image module, the canvas, the format and an output string. Its loader header sits under `cli/`, and the library's `CanvasImageFileBytes` fixes the ratio at `kImageFilePixelRatio`. The graph window calls `SaveCanvasImage` with `devicePixelRatioF()` instead. To route the window through the library, the loader has to move out of the command-line code into `painting/`. It also needs a pixel ratio parameter, because a fixed ratio would break the window's promise of "as sharp as on screen". I prefer that to keeping two separate painting paths. Here I pass `kImageFilePixelRatio` explicitly in `PrintImage` and `RunGraph`, so their output probably does not change. I change the include in this file and in the `main` that also uses the loader.

Elsewhere, `WriteCanvasImageFile` goes away. Saving is now the caller's job: it gets the bytes, then calls `SaveFileSafely`. The window needs the module path, so `WindowContext` carries it, `WithNotifier` copies it, and `MainWindow::Context` fills it from `RunningProgramImageModule()`. An empty or missing module must turn into a failure message rather than a crash. Tests should check that command-line PNGs still come out at the file ratio, that the window passes its own ratio through, and that a missing library makes the notifier report a failed save.